There is no way to mark folders whose files must never be removed. When a file under such a folder has copies elsewhere, those copies should be the ones offered for deletion. The chosen folders must be remembered between sessions, kept sorted and free of repeats.

TAppConfig already holds several folder and keyword lists: includes, custom exclusions and excluded keywords. Each is read from its own ini section in LoadAppConfig and written in the section list in WriteAppConfig, which erases the section and then rewrites it. Excluded folders go through AddExcludedFolder, which keeps the list sorted and skips an identical entry, because Linux folder names keep their case. Nothing holds folders whose files are protected, so I am adding a sorted protectPath list with its own section and treating it like the exclusion lists.

AddProtectedFolder mirrors AddExcludedFolder. It checks for an exact, case-sensitive match, appends the folder and re-sorts with SortIgnoringCase. On load, a hand-edited file might be unsorted or hold repeats, so I sort and call removeDuplicates there as well. Writing adds one more entry to the section table, with the same third field as the excluded paths. The existing save-and-load test should add one folder twice and check that the list read back has two entries in case-insensitive order.